The Print button on the main form does nothing: no quote page is built or previewed. It should collect policy details and produce the one-page refund or additional-premium quote with the company details at its head. That way users can print or preview quotes again.

Today TCompanyInfo is a struct declared in this header. The main form's source fills it from section REQUIRED of the settings file through its own key table with fallbacks, and composes CityLine. BBPrintClick is only a comment saying the quote page and its preview come with the report form. The quote page needs the same company record, but it should not have to pull in the main form's header to get it. So I move the record into a small shared header, Company.h, as CompanyDetails, together with its reading and CityLine composition. I keep TCompanyInfo as an alias so that CompanyInfo and the existing callers compile unchanged. I could have left the struct here and had the report include this form, but that ties the page to the UI.

Printing also has to remember the printer the user chooses in set-up, so the form gets an m_printerName member. A test should pin the defaults: "Company Name" for Co, "ON" for Minihelp, and empty text for the other keys. It should also check that CityLine gives ",  " when City, State and Zip are all empty, and that saving still writes every key in the same order.